If I stop a screen while its live stream is still opening, the open is not abandoned. When the stream connects afterwards, the screen can end up showing video or staying tied to a client I already dismissed. Stopping a screen during an open should cancel that open. The screen should stay idle with no client attached, and it should be free to open another camera right away.

Today OpenLive returns immediately and the screen reports IsScreenOpening(3) until the stream connects. StopScreen probably only clears screens that are already playing. So a pending open survives the stop, and when the recorder's live connection comes up, the completion callback attaches the client to screen 3 as though nothing had happened. What I need is for StopScreen to mark a pending open as given up. Then IsScreenOpening goes false at once, and the arrival handler must check that mark before it binds anything. If it finds the screen given up, it discards the new client. The test comment says that client "is stopped off the window thread", so teardown is deferred and not done inside the arrival callback.

The edge case that matters most is a later open on the same screen. A stale arrival must not clear or claim a newer open, so the mark probably has to be tied to the specific open, for example with a generation token, rather than be a flag on the screen. The test does not pin this down, because it opens the next camera only after the stale arrival has been handled. It stops screen 3 while the open is in flight and waits for the connection and a few frames. It then drains events and checks that GetScreenState is kScreenIdle and LiveClient(3) is null. Finally it opens camera 2 on screen 3 and expects it to play.